When the program is run with a switch such as /I where the project name should go, it reports "extension .qy7 missing". That message is misleading, because the project name is missing, not its extension. The error should say that no project file was named, keeping exit code 2 and a single error line.

The test AMissingExtensionExitsTwoWithOneLine runs three argument sets: "test", "test whatever", and "/I". It expects each to exit with 2 and print one line containing "extension .qy7 missing". For "test" that message is right, since a name is given without the .qy7 extension. For "/I" the first argument is a switch, so no project file was named at all. The argument handling probably tries to treat any first argument as a project name before checking whether it is a switch. That needs a look in the parser, which should first see that the leading argument is a switch and then report a missing project file.

I am keeping exit code 2 and the one-line rule for every case so that scripts using the exit code still work. I only want a clearer message. The test should pin "no project file named" for "/I" and keep the extension message for the two bare-name cases. A short comment in the test will explain why the switch case is different.